The code that compares alternative readings of a moved sheet is drifting out of step with itself. The comment listing the readings does not mention the column readings, nor the reading where columns emptied but for a few cells are set apart. The emptied-columns branch builds its own row digests by hand, even though a helper already does exactly that for the other column readings. The name of the "columns in place" reading also undersells what it does: it puts every column back by position. I want these tidied so the code reads consistently, with no change in which reading wins.

Inside the moves branch of align_sheet, candidate readings are built and passed to read_again, each with the row digests that match its columns. Row readings reuse the digests already computed. Column readings go through the read_columns_again lambda, which recomputes row_pairing::row_digests over r.cols and then calls read_again. The unpair_emptied_columns reading does the same two steps inline in a braced block. Because it is a column reading just like the others, it should simply call read_columns_again. The result is the same: digests over apart.cols, then read_again with the moved structure. This is only a tidy-up. It matches the way the other column readings are written, and it removes the one hand-made copy of the digest step.

The lead comment lists the readings in order, and it needs the ones it skips: rows where a rectangle moved left or right, and columns read again, both through column_readings and through the emptied-columns pass. The comment above read_columns_again should also say that it covers the emptied-columns case. I'm renaming columns_in_place to every_column_in_place. It builds axis_pairing::by_position over the whole width, so the new name says that every column is put back. The header declaration and the definition change with it, and I still need to check that no other caller uses the old name. The header's file comment should also note the exception already in take: in sheets of equal length whose pairing left rows unpaired on both sides, those rows are put in place too, so the stated cost covers that walk over the rows.

Nothing here should change which reading is chosen. The tests should pin exactly that: the existing alignments for moved rectangles, columns in place, and emptied columns should come out unchanged. In particular, the emptied-columns reading should still have its rectangles found over digests made for its own columns, not over the first pairing's digests.